The code that reads stored text back into typed members picks the right parser for each of the six value types through a private set of overloads in one source file. Other loaders that handle the same types need that choice too, without copying it.

Today ICopyClass::LoadFromStore chooses a parser by overload: an anonymous namespace holds five Parse functions that take a null pointer of type T as a tag and forward to ValueText::ParseInt16, ParseInt32, ParseSingle, ParseDate or ParseBool. The choice is private to that file. The archive-backed field storage (CLoadSaveADORS loading qint16, qint32, float, QDateTime, QString and bool) probably needs the same per-type choice, and a second set of tag overloads would drift from the first. So I am moving the choice into the ValueText header as a template keyed on T, using if constexpr over std::is_same_v. That reads as one table and needs no pointer tag.

The sixth type is QString: the final branch hands the text back unchanged, so empty text stays empty instead of failing. Any other T there would not compile unless it can be built from a QString, which suits me. LoadFromStore then calls ValueText::Parse<T> and drops its overloads. A test should pin each type to its parser, with qint16 and qint32 kept distinct and QString passed through as given.